The game window has no way to pause, no way to start another game or go back to the previous one without restarting the program, and no statistics view. A window's game is kept only when --continue is given, so a "Continue the last game" menu item would find nothing after an ordinary session. Two windows can also end up using the same kept game at once. The window should support pausing: by the player, and on its own when hidden or minimised. It should always keep its game, or say plainly why it cannot. Menus should be able to start a new or continued game. When credits run out, the player should be told how to go on.

Today the session knows only one way to keep a game. When options.continueGame is set, OpenKeptGame takes the whole ShellOptions, picks the folder from KeptGameFolder, reads the kept game, catches up on its record, and compares options.credits with the kept starting credits. That is the only field of the options it uses. Nothing keeps a window's game otherwise, nothing stops two processes from opening the same folder, and a game is fixed for the life of the session. There is also no notion of a pause. Smoothing depends only on smooth_, reset_, whether a replay is running and the replay speed.

For pausing, I keep the player's pause and the window's pause apart, because they are set and cleared by different events. If one flag served both, restoring a minimised window could undo a pause the player chose. A PauseReason enum with bit values, stored in pausedBy_, lets SetPaused set or clear one reason, and Paused() is true when either holds. I do not stop the tick timer. Its expiries simply do not count as ticks while paused, and keys do not reach the game. That way the record and trace match the same presses without the pause, which keeps replays honest. Stopping and restarting the timer would be more state to get right, and would change the phase of the ticks, which TickPeriodMs callers use to judge how far a picture is. Smoothing must also return false while paused, or the in-between pictures would keep moving.

To keep a window's game always, Open gains a keepNewGame path, taken when options.keepGame is set and there is neither a record nor a replay file. RunShell sets keepGame. That path takes a KeptFolderLock on the folder and sets the existing kept game aside as the previous one before opening. If there is no folder, the lock is held by another window, or opening fails, the game is played unkept with a notice, not refused. Only --continue stays a hard failure. OpenKeptGame therefore takes just the credits. It reuses a folder or lock already chosen and takes the lock itself when called directly, failing with "another window is playing the kept game". The session holds the lock in a unique_ptr so it lasts as long as the session and is released with it.

For the menus, StartAnotherGame takes New or Continue plus optional credits. The current game becomes the previous game, and the --record and --trace outputs end with it. The new game begins at the window's next Reset, and an error string reports why it could not be kept. ForgetGame will hold the teardown common to both. KeepsGame and PreviousGameKept let the menus enable "Continue the last game" only when it means something.

OutOfCredits needs to know when coins last paid. I track the tick where credits last rose (lastPaidTick_) and the credits after each tick (creditsAfterTick_), so the check is zero credits and no coin for 30 s of play. StatisticsPicture draws into its own optional FrameComposer, so the statistics window never overwrites the game frame in composer_. The runner's --stats-png can share the same picture. Language comes from shell_language.h.

Tests should pin down several things. A run paused at varying points produces a byte-identical record and trace. Clearing the background pause leaves a player pause in effect. Smoothing is off while paused. A second session on the same folder plays unkept with the "another window" notice, and under --continue it fails. StartAnotherGame with New leaves the old game continuable. A window's game is not kept when --record or --replay is given. OutOfCredits turns true only after the 30 s without a coin and clears when a coin is added.